Reading a single setting by key from the Python bindings relies on a private per-field reader table and its own value conversion helpers. Other code already converts settings to stored values. Single-field reads should come from the store layer, so that all conversions share one definition and cannot drift apart.

Today the Python Values::Get looks a field up in its own kReaders table, built from host/OrnSettingsFields.def. It converts with its own Stored overloads for bool, double, enums and integers. The store side already has SettingValues, which converts a whole OrnSettings, probably through its own Stored. That leaves two copies of the same conversion rules, one in each layer. I want a single-field reader beside SettingValues, taking the settings and an index and returning a StoredValue. Values::Get then calls that reader and no longer keeps its table.

I am keeping the per-field function table instead of indexing into SettingValues(settings). The existing comment says a lookup by name should not copy the other fields. The static_assert against kSettingCount stays so the table length stays checked. The new function does no bounds check of its own, so callers must pass a valid index; FieldOf should already make sure of that. The bindings have to include SettingsColumns.h and import SettingValue. A test should check that SettingValue(s, i) equals SettingValues(s)[i] for every field, covering the bool, real and enum cases.